The bookmarks lists need a way to show related cache entries in the cache explorer, and this has to be covered by tests. From a site, the explorer should open, if it is not already visible, and list that site's cached entries. The site should match even when the cached URLs carry an explicit :80 port. From a bookmark, it should list that bookmark's Autobrowse entries, including entries from an older generation when asked. Dropping a bookmark from a list onto the explorer's grid should list that bookmark's current Autobrowse entries.

The cache explorer form already exposes ListCachedItems and ShowAutoItems, and the grid is reachable through Grid(). The test fixture can add items with an Auto flag and reach the index through FindCacheItemById. That lets a test mark items with a bookmark serial (BMSerial) and a generation (BMGeneration). I want one scenario that covers all three ways in. It uses two sites. Under b.test there is one ordinary page and two Autobrowse items for serial 9: a GIF in generation 2 and an old HTML page in generation 1. Listing "http://b.test/start.html" must make the form visible. It must return exactly the three b.test entries in the view's order, 2, 4, 3, so the :80 in the stored URLs must not block the match, and a.test must be excluded. Calling ShowAutoItems(9, 2, true) must yield only item 4. So with that flag the call selects the generation-1 entry and not the generation-2 one. I will pin that down exactly, because it is the easiest part to get backwards.

For drops, I would rather drive the real event path than call a helper directly. So the test builds QMimeData carrying the bookmark mime type with "9 2" as payload. It sends a QDragEnterEvent to the grid's viewport and checks that it is accepted. Then it sends a QDropEvent and expects only item 3, the current generation. This checks that the viewport accepts the format and that the payload is parsed into serial and generation. The drop must take the current-generation path, not the older-generation one. The test needs QCoreApplication, QDropEvent and QMimeData includes.

In the form's header, the Cache(), ProgressPanel() and SortAndShow() members go away. That is probably because nothing uses them any more. I still need to check that no caller, including other tests, depends on them.